The two QProgressBar benchmarks, BM_QProgressBar_SetValueRepaint and BM_QProgressBar_SetValue, each repeat the same block that sizes, ranges, fonts, shows and settles the Qt bar. That duplication makes it easy for the two baselines to drift apart. Both should keep measuring against one identically prepared bar without repeating the setup.

Right now each QProgressBar benchmark builds its bar inline. It resizes to kWidth by kHeight, sets the range 0 to kMax, starts the value at 0, applies MakeFont(kPGothic, 11), shows the widget, and calls QCoreApplication::processEvents so the first paint happens before timing starts. If one copy changes and the other doesn't, the repaint and no-repaint numbers stop being comparable. I'll move that block into a small helper, ShowQtBar, that takes the bar by reference. It mirrors the Press refactor going on in the color button, where two event handlers share one body.

The bar stays a local in each benchmark, and only the preparation moves. Constructing or returning a QProgressBar from a helper isn't an option anyway, since QObject can't be copied or moved. The order of calls inside the helper stays the same, because the processEvents call after show is what settles the widget. Behaviour of the timed loops is untouched. The check is simply that both benchmarks still build and report as before.